When a print job fails today, the sender nearly always sees the same vague notice. Failed uploads to the print service all say the upload failed, whether the service rejected the file as too large, refused it for some other reason, answered without a file address, or the archive was already gone. When the host turns a job down because it has no room for it or the job is beyond its limits, the sender learns nothing about why. Users should see what actually went wrong, so they can split the job, free space or simply retry.

Two tests pin the sender's side today. AnswersOtherThanZeroAreShownAndOnlyTheHostMayAnswer walks the permission answers "2", "3", "4" and "9". It checks that an answer from anyone but the host is ignored, and that the host's answer produces a balloon starting with the expected text. FailedUploadsAreShownAndMarkTheJobFailed goes through several bad upload outcomes: a non-JSON 502, a body reporting status 500, a too-short file_url, and a missing archive. It expects every one to show exactly PrintRequestActionDataDriver::UPLOAD_FAILED_MESSAGE. That expectation is the problem this work fixes. The driver discards what the service said, so the tests enshrine one message for everything.

On the host side, PrintServerSideRequestHandler is gaining RefusalFor, which checks page count, unpacked and archive size, and free disk space before the quota check. A job the host cannot take gets answered with permission "5" plus a "reason" field. On the sender, HandleResponce routes "5" through HostRefusalMessage. That function prefixes JOB_FAILED_PREFIX to the cleaned reason, or to a generic host-refused text if the reason is empty. I add a "5" case to the existing table instead of writing a new test, so it goes through the same rule that only the host may answer. Every case in the loop now carries a disk-space reason with a trailing newline. The codes that ignore the reason keep their old text. For "5", the expected prefix runs up to "需要 900 MB". That covers the prefix and the reason itself, without depending on how cleanReason trims the rest.

For uploads, UploadFileTransViaWeb now records the HTTP status and the archive size and passes them to UploadFailureMessage. I considered asserting whole messages. I chose prefixes instead, because the tail carries advice and, for too-large files, a megabyte count rounded up from the archive size. The tiny test archive makes that count incidental. Each case gets a message field, and the assertion becomes a single balloon that starts with it.

The cases need to separate the branches. A non-JSON 502 falls back to the HTTP status. A JSON body with status 500 and no info shows "状态 500". Too-large is reached two ways: a 400 whose info says "File too large", and a bare 413 from a proxy with an HTML body. A 400 with some other info shows that info in the parentheses. The missing-archive case never reaches the upload endpoint, so no status and no body arrive and the archive size is zero. That should read as the file no longer being on this machine. The short-address message does not come from UploadFailureMessage as I have it. It probably comes from the file_url check inside the upload path, and I still need to confirm that wording there.

The one outcome that should keep UPLOAD_FAILED_MESSAGE is an upload that got no answer at all: status zero, nothing parseable, archive present. I add a separate block for it, using ScopedPrintServiceRoot pointed at a port nothing listens on. That keeps the generic network message tied to that situation only.

The existing per-case checks stay as they are: the archive is deleted, the request paths go to "/index/upload" (only when there is an archive) then "/spool/update/", and the final update carries status=3. Better wording must not change how a failed job is recorded.